Mail sent to the server account (the one whose mailbox is "Korvane") just piles up in its mailbox today, because daemon-mail processing does nothing. Command messages like HELP, USERS, LISTS, SUBSCRIBE and account changes should be carried out and answered, so users can work the server by mail.

Right now ProcessDaemonMail returns 0 and leaves everything in the mailbox. What I want is for it to find the server account by its mailbox name, "Korvane", not by its real name, since other accounts may use any real name. It should skip quietly when the account or its mail directory is missing, and run each *.MSG file through a MailCommands object built from the server context, the users and the groups. If a poplock.lck file is in the directory, a POP3 session holds the mailbox, so I show the locked message and leave the messages for the next run. The count I return is the number of commands obeyed.

I split out a DoDaemonMessage that takes one message path, so a single message can be tested. I delete each message whether or not it was obeyed, because a refused command has already been answered and would only repeat on the next run. When the delete fails, I report it. Tests should pin down that the lock skips everything, that refused messages still leave the mailbox, and that the return value counts only obeyed messages. Separately, account validation gains a unique-POP-name check. An account changed by mail goes through the same validation, so this matters here too.